Every control wrapper (PopupMenu, EditField, BevelButton, CheckBox, PushButton, StaticText, GroupBox) defines its own private helper that casts the generic widget back to its concrete Qt class. The same cast is copied into each file under a different name. I want a single shared way for controls to reach their concrete widget. Behaviour must not change, and new controls should not need another copy.

In PopupMenu today, an anonymous-namespace `combo(const Control&)` static_casts `control.widget()` to QComboBox&. It is then used in the constructor's signal connection, in AddRow, List, ListCount, ListIndex, setListIndex and Text. The other control files do the same thing with `field`, `button`, `box` and `label`. The cast is always safe for the same reason: the control's constructor creates that exact widget and passes it to the Control base. Since Control is where that invariant is set up, Control is where the cast belongs. I'll add a protected member template to Control that static_casts `*widget_` to the requested type, and make it const so the const accessors such as List and Text can still use it. Keeping it protected means only subclasses, which know what widget they built, and the friend ControlOwner can ask for it. A free function would still have to go through the public widget(). StaticText passes its own Label subclass of QLabel, so casting to QLabel& is still correct there.

Each file loses its helper. In PushButton the `windowKeys` helper stays in the anonymous namespace, and in StaticText `Label` and `changeFont` stay too; only the cast helpers go. One thing to check is the member initializers in PushButton, which call the accessor before the constructor body runs. The base Control is already built at that point, so `widget_` is set. This is a pure refactor. The existing control tests should pass unchanged, especially PopupMenu keeping its selection when AddRow adds a first item, and Change firing on index changes.